The test program that runs the window, board, panel and whole-program tests reads and writes the real user's settings and standard folders. Tests that remember a help window's place or the last file folder would then leave traces in the user's own settings, or depend on them. The tests should run against settings and folders kept apart from the user's.

Today the test main only forces the offscreen platform and SDL's dummy audio driver, then builds the guarded QApplication and runs the tests. Anything that writes QSettings("Zidude", "Divuz") goes to the user's native store. The help window now saves its geometry on hide, and the frame remembers LastFolder. So a test run would overwrite a real user's window place and file folder, and a leftover value could also change what the next run sees. That makes those tests flaky and intrusive.

My fix, after the application exists, is to turn on QStandardPaths test mode so standard locations resolve to test folders. I also point the native user-scope settings path at a QTemporaryDir that lives for the whole run and is removed at the end. A test that needs a clean store of its own can set the path again. Test mode probably does not redirect the native settings path on every platform, which is why I set the path explicitly as well. The comment at the top of the file should say that the tests use a settings store of their own.